When the user disconnects an FTP session, the worker should stop promptly with nothing left queued, and the drive should no longer report itself as connected or logged in. A later reconnect should log in afresh and list the folder. Today, stopping, reconnecting, cancelling a batch or quitting can hang, because the worker may be blocked inside a wait and these paths wait again on the client. Quitting before the worker thread has started, or while a request is in flight, also misbehaves. These user controls need to be dependable.

Every place that cuts a session calls client_->AbortSync(): StartBatch when it does not reuse a connection, StopWorker, and the task that Reconnect posts. StopWorker is documented as worker-only, but it can run while the worker is itself inside a wait. A synchronous abort then waits on a loop that is already busy waiting. The fix is to use the non-blocking client_->Abort() in all three places, so the session is cut without waiting for anything. Abort probably returns before the client reports the disconnect, so StopWorker should clear connected_ and loggedIn_ itself. We cut the session ourselves, so the drive must not keep looking connected. The status bits and LoggedIn() probably read these flags, so this needs a check.

Quit has the same problem. Its goodbye runs RunAndWait around QuitAsync, and that can cross a request the worker is still waiting on. The existing guard is !cmdWaiting_. I will also require client_->State() == fcsReady, so that only a session at rest says goodbye. Any other case goes straight to thread_.Stop(), which ends the wait at once. RunAndWait can throw on timeout or on a dropped link, and that must not escape the posted task, so I catch std::exception and still stop the thread. Separately, Quit must not post to a loop that never started, so it returns early when !started_. I still need to confirm that started_ is set where the thread launches.

A test should log in and call DisconnectByUser. It should then wait for the end callback and check three things: Stopped() is true, status bit 2 is clear, and the log holds the user-disconnect message. Next it should call Reconnect(true) and check that the drive logs in again, lists exactly the one seeded file, and has bit 2 set again.